The operation code builds programmer packets by hand in several places. The calibration screen has its own small helper that writes a command code and four bytes. Identify, the quit-test button, erase and program each fill packet bytes inline. Stop codes are compared against bare numbers such as 0, 2 and 6. As a result, the byte layout of each command is spread across files and is easy to get subtly wrong. The aim is for every operation, calibration included, to build its packets and test stop conditions the same way. The bytes sent to the programmer must stay exactly as they are today.

In the calibration code, a file-local `Send(k, code, b1..b4)` writes five bytes into `k.link.Packet()` and calls `Send_Packet()`. The callers pass numbers whose meaning lives only at the call site. `Trim` sends `Voltage_Test` with the Vcc code, `Cal_Value`, 7 and 0. It then sends `Store_Calibration` twice with a fixed first byte of 2: once with zeros, and once with the computed level and `Cal_Value`. `Vxx_TestClick` sends `Voltage_Test` with the step's vcc code, 0, its selector and its level. `Test_AdapterClick` sends `Adapter_Test` with four zeros. Success is judged by `Stop_Code == 0`, and the same literal 0 resets the code before each step.

The trouble is not wrong behaviour here but duplication. Other operation files pack the same commands themselves. The quit-test handler, for example, hand-fills a `Voltage_Test` packet with 2 and three zeros. So a command's layout is defined wherever it happens to be sent. I want one set of named senders per command, shared by all operations, and the named stop codes in place of literals. `Go_On` replaces 0, `Time_Out` replaces 6 and `Not_Blank` replaces 2 elsewhere.

I could keep the local `Send` and just swap in the named stop codes. That would leave calibration as the one file with its own packing rule. Callers would also still have to remember that `Store_Calibration` wants 2 in its first byte. Moving that constant into the shared store-calibration sender removes a number no caller should choose. The voltage-test sender still takes all four bytes, because calibration and the quit handler pass different values through them. The adapter test needs no arguments at all.

The edge cases are about keeping the sequence intact. `Trim` must still reset `Stop_Code` before the voltage test. When the test is not applied it must clear `Trim_Known` and store nothing. On success it must still send the zeroed store before the levelled one. The level stays `Test_Step - 3` from step 5 upward and 1 below that. `Vxx_TestClick` must still reset the stop code on each step, so a stop left over from the previous step does not block this one. Both reads of the reply take byte 6 as before. `Test_AdapterClick` still reads bytes 2 to 4 of the reply.

Identify, the quit-test handler, erase and program move to the shared senders in the same pass. This file then drops its include of the command table in favour of the shared packet header. A test should capture the exact bytes sent for each calibration action and compare them with today's output. In particular, both `Store_Calibration` packets must keep 2 in byte 1. A test should also check that a voltage test ending on a non-`Go_On` stop leaves `Trim_Known` false and sends no store.